A pointer into a dynamic array's storage can outlive every reference to that array. When the array is a temporary, such as a function result, its register is released, the array can be freed, and a later use of the element address reads or writes freed memory. Element addresses must keep their array alive for as long as they are used.

Today IDXADDR writes @R[B][R[C].i] into a pointer temp and nothing else. In dynElement's uncached path I call release(base) and release(idx) right after emitting it. If base held the only reference to the array, for example a function result, that register can be reused and the array dropped while the pointer register p is still in use by elementAt. The cached path also records p in fs_->elements, so the pointer can stay live even longer. addressOf's ArrElem case has the same gap, and var parameters probably reach it.

Keeping base unreleased would tie the array's lifetime to operand bookkeeping that varies between callers. Instead I give IDXADDR a D operand: a register, obtained from pin(), that holds the array for as long as the address is live. The VM then needs to store the array reference into R[D] when it executes IDXADDR, so that it does not depend on base surviving. The opcode description should say that R[D] holds the array.

FIELDS has the same issue with object fields, so its description should likewise name C as the holding register, and its emitters and the VM probably need the matching change. The disassembler and any register-liveness pass should treat D as a real register and not as a type index, as it is for SIDXADDR.

A test should take an element of a temporary array, such as a function result, by address. It can pass the element as a var argument or read it through the cached path after more temps are allocated, then check the value under a memory checker.